When the temporary folder fills up while pages are bundled into a DjVu document, the row is reported as "cannot write in the temporary folder". The user isn't told the disk is full, and the engine doesn't record where the space ran out. A full folder should be reported as such and attributed to its location.

Today `documentProblem` turns any codec error other than the read failure into "cannot write in the temporary folder". Also, `writeDocument` keeps the codec error in a local variable inside the loop and another after `finishFile`, so callers only ever get the message string. They can't tell a full folder from any other write failure. The codec now reports a NoSpace error, so I want a clear message for it, and I want callers that care to be able to read the error itself. I'll give `NoSpace` its own case, "no space left in the temporary folder". I'll add an optional `codec::Error*` out-parameter that defaults to null, so existing calls stay unchanged.

With a null pointer, writes go to a throwaway local, so one reference `e` serves both the per-file loop and `finishFile`. The first step that fails leaves its error behind, and a success leaves None. The header comment needs updating. In the parts route, a NoSpace result should set `row.noSpaceIn`. In the direct route, both `writeDocument` calls should feed `noSpace`. A test should fill the spool folder and check the new message and the reported error.